Update downloads (the full installer package, a new client, a new protocol engine) are checked only against the SHA-256 an update reply may announce. Each should also be refused unless it carries the publisher's signature, announced with it and matching its kind.

Today `dealUpdateInfo` and `dealHotUpdate` each read the digest from the reply and put it in `m_announcedDigests` by URL, but only when it is non-empty. Later, `httpRequestFile` looks the digest up for the download. The download side is gaining a signature requirement per kind. So the manager also has to remember the signature each reply announced, keyed by the same URL, and hand it over when the download starts. I am adding `m_announcedSignatures` beside the digests. I am also adding one public `announceDownload` so both reply handlers record digest and signature the same way. Tests can call it too, to announce a file without staging a whole update reply.

The digest keeps its old rule of being stored only when present. The signature I store even when it is empty. That way a newer announcement for a URL replaces an older one, and an unsigned announcement is refused as "unsigned" rather than reusing a stale signature. Tests should pin down three things: a kept file has its signature stored beside it, the package and the protocol engine are each verified as their own kind, and a missing signature fails the download.